Logging out today clears only the Dropbox account and leaves the saved FTP server host (and probably other file-server settings) in place. A user who signs out expects every stored connection to be forgotten, so logout should wipe the Dropbox token and the file-server settings together.

Right now logout drops the Dropbox session. `isAuth()` turns false, `name()` is empty, and the changed signal fires once. The stored `SettingKeys::ftpHost` survives on purpose, and the test `logout_forgetsDropboxOnly` pins that down. That is the problem: the user signs out but the file-server details remain in `Setting`. I'll make logout also reset the file-server keys. `ftpHost` is the one the test checks, and I'll check what other FTP or file-server keys exist and clear them too. I'll keep the single changed emission rather than emitting once per key.

The test gets renamed to `logout_forgetsDropboxAndFileServers`. It asserts that `ftpHost` reads back empty. It also asserts that `dropBoxTokenApiV2`, read with the secure flag true, is empty. That way both the token store and the plain settings are shown to be cleared, not just the in-memory auth state. The existing checks stay: one changed signal, not authenticated, empty name.